Some messages need a caption of their own rather than the application name, and they must stand alone, not tied to any window. Right now the prompts can only show an OK message under the application name. Tests also need to check which caption each message used.

Today the Prompts interface has a single OK-message call, MessageBox, which takes only the text. QtPrompts implements it with a QMessageBox, and that box probably uses ApplicationName() as its title and Owner() as its parent, the way Question does. So a caller has no way to set a different caption or to get a box that no window owns. I plan to add CaptionedMessageBox(caption, text). In QtPrompts it builds a QMessageBox with NoIcon, the given caption and an Ok button, and passes no parent.

I am not making it pure virtual. Its default implementation falls back to MessageBox(text) and drops the caption, so any other Prompts subclass keeps compiling. ScriptedPrompts overrides it anyway. It keeps a messageCaptions list that runs parallel to messages, holding an empty string for plain MessageBox calls. That lets a test check both the text and the exact caption for each message, and check that the two lists stay the same length.